After the service tests call `StoredSite`, the database connection is closed, because storing the tree closes it. Every test that builds on a stored site then has to reopen the connection itself before it loads, snapshots, changes the panel or purges. Some tests do this through one fixture helper, others call `Db()->Open(Connect())` directly. A test that forgets fails for a reason unrelated to what it checks. A stored site should come back with the connection already open, so tests can use the service straight away.

Right now `StoredSite` builds a tree, sets the exit time and a zone level, and calls `StoreScreenDataVel2Db`. That store closes the connection, so the helper returns a site id with the database closed. Every caller works around this. In the operations tests, each test calls `Reopen()` after its `StoredSite` calls and before it touches `m_service`. The fault tests call `Db()->Open(Connect())` themselves, both in their `Snapshot` helper and in `ChangePanelType`. So the same fix-up is written in many places, in two different forms. It is easy to miss in a new test, and the failure would then look like a service bug.

I'm moving the reopen into `StoredSite`, right after the store, with a short note that the store closed it. I'll also update the header comment to say the connection is left open. I could instead make every test reopen explicitly through one helper, but that keeps the burden on each caller. It also does not fit `PurgeLeavesNoRowOfTheSite`, which stores three sites in a row and only then reopens. With the reopen inside `StoredSite`, every later store in such a sequence starts from an open connection, which matches what a caller would expect. The fault-test `Snapshot` helper can drop its own open, since every site it gets has come from `StoredSite`. I should check that no caller of `Snapshot` closes the connection in between.

The process test that kills a child during a store is the one edge case. The child opens its own connection to the site file, and the test compares file bytes before and after. If the parent now holds the connection open, it could hold locks or unflushed state that interfere with the child or with the byte comparison. So that test has to close the connection explicitly right after `StoredSite`, with a comment saying why. `ReloadRefusesUnknownScreensAndElementsOfScreens` and any other tests that never call `StoredSite` need no change. It's probably worth checking whether `Reopen()` still has callers afterwards.

The existing tests cover the behaviour. Each operations test and the fault tests should pass without any open call of their own, which shows `StoredSite` really hands back an open connection. `KilledStoreLeavesTheFileAsBefore` should still find the file unchanged after the child is killed, which shows the explicit close keeps the parent out of the way. If a test later needs a closed connection after storing, it should close it itself.